Several backend tests in this file open with the same six-line setup: make a sessions list, add one session for the current backend, connect it, then build a 30-entry SQL history, a recording host and an SqlRunner over them. The copies make each test harder to read, and every new test has to copy the block again. I want one shared fixture-level way to get a connected runner for the current backend. Each test should shrink to a single connect assertion plus the names it uses. Test behaviour and failure messages must stay the same.

Right now AStatementWithoutAResultSetIsReportedAsACommand, SelectIntoAndWithInsertRunAsWritten and QueriesInsideAUserTransactionLeaveItToTheUser each build their own cAdoSessions. Each calls Add(1, "db", backend.descriptor), asserts ConnectActive() with Messages() streamed on failure, and then creates cAdoSqlHistorys history(30), a test::RecordingHost and an SqlRunner over those three objects. The code is the same everywhere. Only the SQL the test runs afterwards differs.

The objects depend on each other. SqlRunner takes sessions, history and host, and probably keeps references to them, so they all have to live together and outlive the runner. A helper that returns a runner by value would need to own its dependencies too. Copying or moving such a bundle is risky, because the runner's references would point at the old copy. So I plan a small struct in the OnBackend fixture holding all four as members, declared in dependency order: sessions, history{30}, host, then runner{sessions, history, host}. The default member initialisers then build the runner after what it refers to, and the test declares the struct as a local and never moves it. Connecting goes in a separate fixture method that takes the struct by reference, adds the session from backend.descriptor and returns ConnectActive()'s result. I keep the ASSERT_TRUE in the test body on purpose. A gtest ASSERT inside a helper only returns from that helper, and it cannot be used in a function returning bool. Returning bool keeps the fatal assertion, and the Messages() diagnostics, where they stop the test.

To leave the test bodies untouched, I bind the members with a structured binding, auto& [sessions, history, host, runner] = run. The existing code keeps using the same names. This needs all four members public, which a plain struct gives. It also fixes the binding order to the declaration order, so the two have to stay in sync.

One change in order needs a look. Today the runner is built after the session is added and connected. With the struct, the runner exists before Connect runs. If SqlRunner's constructor reads the session list, or caches the active session, instead of just holding a reference, behaviour would change. I need to check its constructor before relying on this. The history capacity stays 30 and the session id and name stay 1 and "db".

No production code changes, so the three tests themselves are the check. They should still pass, or skip, on every backend parameter exactly as before: the MariaDB and SQLite skips, the empty host.results for a statement without a result set, and the transaction test's user-controlled commit. A failed connection should still fail through the ASSERT with the shown messages. Other tests in the file that repeat the same block may be worth moving onto the helper too.